The device add page keeps the planned device groups only as loose per-card records. It also sums the bitrate and runs the PAL/NTSC frame-rate conversion by itself. Other parts of the application have no clean way to read the installation's groups as data. Move that state and logic behind the page into a single model that others can query read-only. The page's signals and behaviour stay as they are.

Today DeviceAddPage holds a QMap of StructDeviceItem keyed by an id it hands out from m_llLastItemId. getTotalBitrate sums channels times bitrate over that map. The frame-rate conversion works from string maps of 30→25 and 60→50 (or back) with a local deviceKind helper. The header exposes only getDeviceData as a copy, so nothing else can see the groups as data. I am replacing m_deviceData and m_llLastItemId with a Plan member and giving the page a const plan() accessor. convertFrameRates then takes a FrameStandard, not a string map.

Plan owns the id counter, add/remove/clear and totalBitrate, and it does the conversion against the calculator. The page's slots call into it. getDeviceData rebuilds the old map from each group's record, so callers keep working. An edge case: Plan's ids do not reset on clear, so a card id always names one group. Tests should pin the total bitrate after add and remove. They should also check that a conversion re-derives only computed bitrates and that a group with an unknown kind text changes only its frame-rate text.